Containers that want the module's scratch memory each have to write their own allocator adapter, and two near-identical copies exist today. One shared, header-level way to back a standard container with scratch memory is wanted, so these copies stop drifting and new code can reuse it.

The header exposes only the raw pair brepScratchAlloc and brepScratchFree, which must be freed with the size that was asked for. The refinement code wraps that pair in a local ScratchAllocator for its Table alias. The model-record code has its own BlockAllocator over blockAlloc and blockFree for the slot vectors of NewestTable and FaceTable. I will put one stateless allocator template next to the scratch functions. It passes n * sizeof(T) on both allocate and deallocate, which satisfies the same-size rule because std::vector hands back the n it allocated. Its equality always returns true, so the old.swap(slots) calls in resize and grow stay valid across vector instances. Both local copies then go.

Switching the hash-table slots from blockAlloc to scratch memory is a real change, not just a rename. Those slots now share the pool that keeps up to 64 MB after release. I still need to check whether blockAlloc and blockFree have other users, probably the record blocks, before deciding whether they stay. A test should grow, clear and regrow a NewestTable and a FaceTable and confirm the lookups stay correct. It should also confirm that the Table users in refinement compile and behave as before.